Building and reading CF_HDROP file lists depends on QString for UTF-16 conversion. The code is split between the drag source and the drop reader, so it cannot be reused or tested without Qt. The conversion must stay exact: paths outside the BMP, and malformed ones, must survive a round trip.

Today FileDropDataObject::MakeHdrop turns each wide path into UTF-16 through QString::fromStdWString. UrlsOf in the drop code walks the block with QString::fromUtf16 and steps by the path's length. I want both ends in one Qt-free hdrop module that the two callers share. That module needs plain conversions between wide strings and UTF-16, so I am declaring them next to Utf8FromWide and IsUtf8, where the other text conversions live. A wide string can hold 32-bit units, so the encoder splits anything above U+FFFF into a surrogate pair. It maps anything above U+10FFFF to the replacement character. With 16-bit units it passes everything through unchanged.

The decoder combines only a high surrogate followed by a low one. A lone or reversed surrogate, or a high surrogate at the very end, is kept as its own unit. That way no unit of a malformed filename is lost, and Utf8FromWide can still write it. Tests should cover a non-BMP round trip, lone surrogates at the start, middle and end, an out-of-range value becoming U+FFFD, and a block built from several paths reading back the same list with empty paths skipped.